The platform header, like the sources and tests around it, does not match the project's formatter style. Trailing comments are padded out to line up with neighbours that no longer need it. One declaration wraps its parameters differently from how the formatter would break it. The result is noise: every later edit to these files picks up unrelated whitespace churn in review. The header should read exactly as the formatter produces it. Nothing in its declarations or behaviour should change.

In this header, several trailing comments are aligned by hand. One is the note on `WindowSpec::rect`. Others sit on a few `ControlKind` enumerators (`Frame`, `TextField`, `FileList`) and on the `MenuItemImage` / `MenuItems` pair. `ShowSaveFileDialog` is wrapped with `filter` pushed to the second line. The formatter aligns trailing comments only across consecutive commented lines. Within that rule it would pad these comments differently: `Frame` and `TextField` form their own block, `RadioButton` and `Label` form another, `FileList` stands alone, and `MenuItemImage` lines up with `MenuItems`. It would also pack `filter` onto the first line of the save-dialog declaration. I am not touching wording, order or signatures. Every token stays identical, so callers and the ABI are unaffected.

The same pass is probably due across the companion files. One needs sorted includes, with `QDesktopServices` and `QUrl` moved into place. Others need single-statement `if`/`for` bodies moved onto their own lines and one-line function bodies expanded. Test tables like the expected-layout array need re-aligned columns. The configuration apparently disallows short ifs and short functions on a single line. I am keeping each file's diff to layout only, so nobody has to hunt for a hidden semantic edit.

An alternative is to hand-tune the alignment and skip the tool. That just reintroduces drift the next time someone runs the formatter. It is better to accept exactly what the formatter emits, even where the per-block comment columns look a little less tidy. No behavioural test is needed, because existing tests must simply keep passing. The useful check is that running the formatter in dry-run mode over these files reports no changes afterwards.